Some mouse drags change the page but leave the document marked as unmodified. Two cases stand out. Moving a 3D solid or an axis system with the mouse does not mark the document modified. Dragging an animation line, which records no undo step, does not either. The user can then close or switch documents without being asked to save, and the change is lost. Every drag that changes the page should mark the document modified, and a plain click should still change nothing. The mouse-drag tests should cover both of these cases.

The drag tests already include a table-driven case, EveryDragThatChangesThePageMarksTheDocumentModified. For each kind of object it marks the document saved, presses and releases on the object, and checks that Modified is still false. Then it drags and expects Modified to be true. The 3D test, In3DSolidsMoveWithTheKeysAndAnAxisSystemWithTheMouse, checks only the picked object and positions: the cube moves along the axes selected by the held keys, and an axis system takes the whole step. It never checks the modified flag. The likely cause is that the flag is set where an undo step is recorded. Paths that move objects without recording a step, such as the 3D move and dragging a TDAminateVisible line, then skip it. The fix probably belongs in the mouse-interaction code, so that any drag that changes geometry marks the document modified, whether or not it also records an undo step. I still need to check where that happens.

To pin this down I add two test cases. In the 3D loop I call Saved() after drawing, then assert W.Doc.Modified after the drag, for each key combination. In the table I add an "animation line" case. It creates a TDAminateCtrl and a TDAminateVisible bound to it, with one point as the animated object, and updates page properties. It then drags from a spot just inside the line's left edge at half its height. The line needs the objects/animation/Aminate.h include.

One risk is a case that passes for the wrong reason, with the press missing the object entirely. So after the click I assert that Mouse.FocusObj() is not null before checking that the click left the document unmodified. This guards every row of the table, not only the new one. It confirms that each drag really starts on its object, so a true Modified flag means the drag changed something and not that the test hit empty space.